The exported download-queue class carries its whole working state in its public header: the worker threads, mutexes, atomics, the mission list, the folder and name strings, and every private stage routine. A client who only wants to start, stop and watch a queue has to compile against all of that. Any change to the queue's internals changes the exported class's layout and forces every consumer to rebuild. The public header should expose only the queue's operations and its status. Events, threading behaviour and teardown must stay exactly as they are today, including which object appears as the sender of each event.

Today NorvQueue does everything itself. It keeps the missions vector, the supervisor and stage QueueThread slots with their retired list, threadLock, textLock, the folder, name and baseName strings, and the WakeableSleep nextLook. It also keeps the atomic status and the supervising, stageRunning, downloading and destroying flags, listenerCalls, downloadLock and unzipNotifications. All of these are private members of an NORVCORE_API class. The header therefore pulls in thread, mutex, atomic, functional and vector. Its layout moves every time one of these members changes. The stage routines (_test, _download, _combine, _unzip, claimStage and the rest) are members of the exported class too, and they live in a separate source file.

I want the exported class to become a thin handle. The work moves into a QueueBody class in norv::queue, kept in a private header. NorvQueue holds it through a unique_ptr and forward-declares it, so the public header shrinks to memory, string and the norvcore headers. getStatus can no longer be inline, because status now lives in the body, so it becomes an out-of-line forwarder. A plain pimpl that forwards every method is the obvious way to do this. I am not adding an abstract interface, because nothing here needs more than one implementation. The body is a separate named class, not an anonymous Impl struct, so the stage source file can define its members directly. That file then needs the receiver renamed, from NorvQueue:: to QueueBody::, and its Raise calls made through handle.

The part that needs care is events. Consumers listen on NorvQueue and probably rely on the sender being the queue they hold. So the body must not become an adapter of its own. It takes a NorvAdapter& to the handle and raises every event through handle.Raise: in _raiseEvent, raiseFail, the QUEUE_TESTING progress in _test, and the re-raised QUEUE_PROGRESS and QUEUE_FAIL from the mission listeners. The QUEUE_THREAD_EXIT listener stays registered on the handle in its constructor, because the handle is where the event arrives, and it forwards to body->OnThreadExit. The mission listeners registered in add now capture the body rather than the handle. That is fine, because the body owns the missions and destroy removes those listeners before clearing them.

Lifetime is the edge case. The body is built in the handle's initialiser list with *this, before Hook() runs. It must not raise anything from its constructor, and it only stores the reference. In the destructor, the handle still calls RemoveAllListeners first, then body->destroy(), which waits for listener calls and joins every queue thread, then __RemoveAllEventHandlers. The unique_ptr member is destroyed after that destructor body but before the NorvAdapter base, so the handle outlives the body, as the body's header comment requires. The body also declares its own destructor. I still need to check what it does, and that it is harmless after destroy() has already run.

Beyond the stage file's renames, anything else that named NorvQueue's private members needs a look. That includes the stage helpers _combining, _is_cancel and _unraring, which probably feed callbacks in the stage file. archivePath was private on NorvQueue and moves to the body with no handle-side forwarder. I should confirm nothing outside the queue called it, for example a friend or a test. The public signatures of init, add, start, stop, go, count, item, unzipDir, changeFolder and destroy stay unchanged, so callers should compile unchanged.

Tests should pin down that behaviour survives the move. The queue's events must still arrive at listeners on NorvQueue with the queue as sender, and in the same begin/end order through test, download, combine and unzip. stop() must still end in QUEUE_CANCEL. getStatus must still reflect the status from any thread. Destroying a running queue must join its threads without any event reaching the owner afterwards. A compile check should confirm that the public header builds with none of the threading headers included.